The plug-in table is saved to disk only from inside the setup dialog's OK handling. Any other part of the program, such as the command-line tool that inspects setup data, has no way to write Plugins.zdData and the per-plug-in sections of Plugins.ini the same way. Plug-in table saving should be usable on its own, from outside the dialog. It should write exactly what setup's OK writes today, including deleting the data file when no plug-in is present, so there is a single definition of how plug-ins are stored.

Today SaveItems runs three steps through RunStep, and the plug-in step is written inline as a lambda. That lambda builds the Plugins.zdData path and checks PluginTableExists on the dialog's plug-in list. When the table holds no plug-in, it removes the file if present and stops. Otherwise it saves EncodePluginsFile's output and, for each plug-in, writes the Emulators and Misc keys under the plug-in's name in Plugins.ini through clsCfgWriter. Because the logic lives inside SaveItems' lambda, nothing else can reuse it without copying it.

I'll lift the body unchanged into a free function, SavePluginTable, which takes the state and a vector of Plugin, and declare it in the header next to SaveItems. SaveItems then calls it from the same RunStep, so the dialog's error handling is unchanged. The new function does not wrap itself in RunStep. Failures propagate to the caller, and the header comment states this, because a tool caller probably wants to report errors its own way rather than through the GUI's step reporting. Taking just the plug-in vector, rather than the whole SetupTables, keeps the interface narrow. The dump tool's printer is being split out the same way, as PrintPluginTable over a plug-in vector, so the two sides should line up.

Edge cases carry over as before. An empty table, or one holding only the empty record, deletes the data file and leaves Plugins.ini untouched. A test should pin down that a non-empty list produces a data file that reads back equal, along with Emulators and Misc entries for every plug-in name. It should also check that an empty list removes an existing Plugins.zdData without error.